The viewer reads linked style sheets from wherever their name leads, and the check that a file link's target stays inside the program folder is written inline in one place only. A document's files should come only from below its own folder or the server root. That needs one shared check of whether a name lies inside a folder as the system resolves it, with links followed and "." and ".." steps worked out. The check also needs tests of its own.

Today FileLinkTarget canonicalises the root and the target and compares them part by part with std::mismatch, accepting the target when the whole root matches. The style sheet loading needs the same answer, so I move the comparison into the document file code, next to IsDocumentFile, as a function taking two strings. It makes both names absolute and then weakly_canonical, so links are followed and ".." steps vanish even when the last part does not exist yet, as with "bilder/../neu.css". Because the comparison goes by path parts, not by string prefix, "vorlagen2" is not taken as inside "vorlagen". A folder given with a trailing "/" ends in an empty part after canonicalising, so I accept a mismatch that stops exactly on that empty last part. An empty name or folder, or any filesystem error, gives false: nothing is inside nothing. FileLinkTarget then calls the new function in place of its own mismatch.

The test in this stream test file pins each of these. It checks a sheet deep inside the folder, and the same folder written with a trailing slash. It also covers a ".." path that stays inside and the folder itself. On the false side it checks a ".." path that leads into the sibling "vorlagen2", the sibling file named directly, and a symlink inside the folder pointing out to it. Empty folder and empty name must both be false. A real temporary folder is needed, because the answer depends on how the system resolves the names.